Sixteen-byte identifiers are spelled differently all over vault-core. The persona rotation header keeps its own private aliases. The AAD class has a nested alias with the same name but a different meaning: a view rather than an owned array. The document code has its own name for the owned form, and many signatures write out the raw fixed-extent span. This makes the code harder to read, easy to mix up, and awkward to pass ids between modules. I want one shared owned id type and one shared view type used consistently across these headers, with no change in behaviour.

The persona rotation header opens a small `persona_rotate` namespace that defines `Id` as a 16-byte `std::array` and `IdView` as a fixed-extent span. Every owned id in the rotation structs is spelled `persona_rotate::Id`: the document and trip part ids, the persona id, the revoked user ids, and the return type of the `persona_id()` accessor. Other modules do the same job under other names. `Aad` has a nested `Id` that is actually a span. The document module has a `DocId` array. The trip and document sealing functions write out `std::span<const std::uint8_t, 16>` in full. So the same word, `Id`, means an owning array in one header and a borrowed view in another. That is the real hazard here, more than the verbosity.

I'll put both forms in one small shared header at `vault_core` scope and include it wherever ids appear. I'm choosing that over promoting the rotation aliases, or `DocId`, into a common spot, because each of those belongs to one feature, and the other modules would then depend on rotation or document code just to name an id. With `Id` at namespace scope, the nested `Aad::Id` has to go. Otherwise it would shadow the namespace-level name inside the class with the opposite meaning. Its fields become `IdView`, which keeps their current semantics as views.

The types stay identical, so nothing should change at runtime. `Id` is still a 16-byte array, so the rotation structs keep the same member types, layout and aggregate initialization. The old `persona_rotate::IdView` is probably used in parts of this header I'm not touching. Those uses need to resolve to the shared `IdView` once the local namespace is gone. Any code elsewhere that spells `persona_rotate::Id` or `DocId` will stop compiling and has to be updated. I still need to search the project for those spellings, and for uses of `Aad::Id`, before I'm done.

One edge case is the conversion between the two forms. A `std::array<uint8_t,16>` converts implicitly to a `span<const uint8_t,16>`, so callers that pass an owned `Id` into the functions now taking `IdView` keep working. The reverse still needs an explicit copy, as `find_key` already does. I should also make sure no translation unit ends up with two unrelated declarations of `Id` visible at once, for example through a `using` of another namespace.

For tests, the existing rotation, AAD, document and trip tests should pass untouched, since the bytes produced do not change. I'd add static assertions in the shared header: `Id` is exactly `std::array<std::uint8_t, 16>`, `IdView` has extent 16, and `Id` converts to `IdView`. That pins down the contract the rest of the code now relies on.